orbalide-calc's error messages say only "line N". When several FILEs are given, they don't say which file the line is in. The French messages also use a different prefix. I want every message in the form FILE:LINE, with "-" for standard input, and line numbers counted within each file.

Annotations should also survive. A # comment should be written back after its answer. In --csv mode:
- columns after the fourth should be carried through;
- the header should be written once;
- a semicolon and decimal-comma CSV should come back in the same style.

Today this information is lost, so the output cannot be matched to the input.

Today a line that fails gets a message like "orbalide-calc: line 2: …". In French it reads "orbalide-calc : ligne 2 : …", with French spacing. With several FILEs, "line 2" doesn't say which file. It probably counts the whole input as one stream. Editors and compilers already jump to FILE:LINE. So I'll use "orbalide-calc: a.csv:2: message", with "-" standing for standard input. That prefix stays the same in every locale. The French test then expects "orbalide-calc: -:1: lat1 dépasse 90°", and only the message text is translated. Numbering restarts at 1 in each file.

The line number has to be the physical line where a record starts, not a count of answers. In CSV, a quoted field can hold a line break. In the third case, "Le\nHavre" covers lines 2 and 3, so the 91° record that follows is -:4. The unclosed quote that starts next is -:5 and gets its own message, "quoted field not closed". If I kept counting answers, every record after a multi-line one would carry the wrong number.

For plain input, a # and everything after it travels with the answer. A computed line becomes "answer # Brest, 1,5". The comma inside the comment must not be read as a decimal comma, so the comment has to be cut off before the fields are parsed. A line that is only a comment writes the comment alone. A line that fails writes an empty answer followed by its comment, so "1 2 # x" gives "# x" and the message "-:3: 2 fields, 4 expected". This is why the help now says "an empty answer" rather than "an empty line". In both languages it also needs the # rule and the FILE:LINE wording.

For --csv, I considered taking the separator separately from each file's header and writing each file in its own style. But that gives one output stream with mixed separators and several header lines. Instead, the first header read decides the style for all output, and the header is written once:
- a semicolon header means semicolons and decimal commas out, as in "0,000000000;0,000000000;1856,8738";
- each later file is still read with its own separator, so standard input and b.csv, both comma files, still parse.

The first header's columns after the fourth are added after course1, course2 and distance, including a trailing empty one. Each record's extra fields are copied back after its answer. So a failed a.csv record gives ";;;Brest", and "60,0,60:01,0," keeps its trailing ";". Quoted fields with line breaks are written back quoted.

I need to watch a few edge cases:
- a short record ("1,2") still gives an empty answer line;
- EOF inside a quote must report the line where the quote opened;
- files that come after the first keep their extra columns, even if they have a different number of them.

The test should pin down the exact stdout and stderr for three inputs, plus the exit status of 1 in each:
- a commented plain input;
- "a.csv - b.csv", which mixes a semicolon file, standard input and a comma file;
- a CSV with a quoted line break, a bad latitude and an unclosed quote.

The two CSV files go into the test directory, so the final count of directory entries goes from 5 to 7. The loop that builds expected messages must switch to the "-:N:" form.